Building address keys for imported addresses costs more than it needs to. Normalising each line grows a string one character at a time and then makes another copy to case-fold it. Computing the stored-form key repeats a Cp1252 round-trip inline. Keys must stay exactly the same, because they are compared against existing data.

Right now `normalised` reserves capacity, appends each non-blank character, puts a single space in place of each run of blanks (except leading and trailing ones), and returns `out.toCaseFolded()`, which copies again. The output is never longer than the input. So I can allocate `line.size()` uninitialised characters, write through `data()` with an index `n`, and `truncate(n)` at the end. Calling `std::move(out).toCaseFolded()` lets the rvalue overload reuse the buffer. The `!out.isEmpty()` guard becomes `n > 0`, which means the same thing. Trailing blanks still emit nothing, because a space is only written before the next non-blank character. An empty line gives an empty string.

`StoredAdresseKey` currently wraps `Cp1252::decode(Cp1252::encode(line))` in a local lambda. I'll switch it to a shared `Cp1252::Stored` helper, which has to be added to the Cp1252 code with the same round-trip meaning. There may be other call sites that could use it, which I still need to check. Tests should pin down exact key output: leading, trailing and repeated blanks, an empty line, an all-blank line, case folding, and non-Cp1252 characters in the stored key.